A save whose lines fill more than one dispensing slip is written one slip at a time today, each in its own transaction. If a later slip fails (a database error, a billing or credit refusal, a request no longer pending), the earlier slips stay posted and the rest do not. The pharmacist then sees a half-done save and a message about what was saved and what was not. A save should be all or nothing whatever number of slips it fills: either every slip and its follow-up writes are written, or nothing is. Retrying should then simply post everything again.

Right now postInSlips runs each pass as its own transaction on the connection. Each pass takes the document's lock through db::SaveTransaction, together with the alsoLocked documents. It asks the account's billing checks and the recheck again, withdraws the cancelled lines, and posts up to the slip's line limit, and then it commits. `committed` hears each slip as soon as its pass commits. An error rolls back only the current pass, so earlier slips stay written, and the header says so: "earlier passes stay committed". That one fact is what leaks up into the forms. tellSaveFailed takes a `saved` string so it can say "… The rest was not saved", and notSaved carries the slips saved before the error plus the unprinted ones. The pharmacist is left with a request partly posted and has to work out what is left.

I want the save itself to be the transaction, however many slips its lines fill. That covers the slip numbers, their lines, the follow-up writes and the withdrawn requests. I could keep the per-pass transactions and undo the earlier slips when a later one fails. That would mean compensating writes on stock cards and print rows, which is far more fragile than letting the database roll back. Reporting partial saves better would keep the very state users trip over. One transaction is the plain answer, and the pass structure stays: it still decides which lines go on which slip.

That changes the contract field by field. The lock on `document` and `alsoLocked` is taken once, first, before anything is asked again, so another workstation's save of it waits or gets db::DocumentBusy with nothing written. The account's billing checks and `recheck` are asked for the save before it writes, and a refusal means nothing is written. `withdraw` runs once inside the save rather than in every pass. `committed` can no longer fire per pass. It has to be deferred until the single commit and then called for each slip in posting order with the lines that slip posted. "Lines count as posted only once the save committed" has a consequence: inside the save I probably have to track which lines earlier passes took myself, so that isPosted does not flip before the commit and a rollback leaves nothing marked. A slip number taken by a rolled-back save should roll back with it. I still need to check that the numbering is in the same transaction.

The edge cases are these. A failure on the second or a later slip must leave the first one unwritten and its lines unposted. A pass that posts nothing still ends the loop, and its lines come back as notPosted. The per-line figure check (core::checkSavedLine) still stops everything before the first write. The transaction is longer now, so other workstations wait a little longer on the lock. That is acceptable for a save.

Outside this header, the requests posting comments and PostingOutcome need to speak of the save rather than the pass. tellSaveFailed loses its `saved` parameter and, for an error that is no refusal, always says "Nothing was saved". The form's notSaved drops the saved and unprinted lists. The round-trip tests expect stock-card lines as a shared constant, and the fixture gains a folder for a second workstation on the same site, so contention between two saves can be tested.

Tests should pin these down. A save longer than the first slip's limit that fails on a later slip writes no slip and marks no line posted, and retrying posts every line. `committed` is called only after the commit, once per slip, in order. A refusal from the recheck partway through leaves nothing written. A second workstation saving the same document gets db::DocumentBusy, or waits, with nothing of its save written.